The command-line completion only finds open knight's tours: it extends a walk to some full tour, and nothing asks that the last square be a knight's move from the first. Users want to request a closed tour from the command line, with the same output and exit codes as today.

Today the header declares runComplete(source, bound) with a default bound of completeBound. The CommandLine struct carries walkSource, the export fields and a path flag for export, but nothing for the completion's goal. The solver already distinguishes an open goal from a closed one, yet runComplete always asks for an open tour. I'll add a closed flag to CommandLine next to the others, defaulting to false. runComplete gets a trailing closed parameter that also defaults to false, so existing callers and tests keep the open behaviour unchanged. main passes completeBound explicitly along with the flag. In the implementation the flag picks TourSolver::Goal::Closed over Open.

Parsing the new option still needs a look, along with whether the option should be rejected outside complete mode. Tests should pin down that the exhaustive small-board check uses closure as the end condition. Its memo key must include the first square and the goal. Tests should also cover that 5 x 5 yields no closed tour and that 6 x 6 yields many.